When a peer session unchokes a peer, the unchoke message waits in the aggregation queue for up to a second, like a have message does. That holds back the peer's downloads for no benefit. An unchoke should go out in the same send pass that queues it. Any have messages already waiting should go out with it, still ahead of the unchoke, so ordering on the wire stays intact and nothing is left held. A have on its own should still wait about a second so it can be batched with others.

Today a have queued by PeersSendHave is held in the connection's queue, and a later SetChoke(false) joins that hold. The existing test checks that hold.countdown reads 1 after the unchoke. After one tick both messages leave together in a single 14-byte aggregated write, have first and unchoke second. Holding a have is useful because several of them can be combined. Holding an unchoke is not: it is the signal that lets the peer start requesting, so each second of delay is lost transfer time.

The fix I want is for the unchoke to end the hold instead of joining it. When SetChoke(false) queues the unchoke, it should clear the held state on the connection, which the test can observe as kSocketSendHeld being unset. The next send pass then writes the waiting have and then the unchoke immediately. Shortening the countdown only for unchoke would be messier. Sending the unchoke out of band would be wrong, because it could overtake the have. Flushing the queue in order keeps the sequence the peer sees unchanged. I still need to check how the send path decides whether a connection is held, so that clearing the flag is enough to release everything. I also need to check that a choke or other messages are not affected.

The test should cover both paths. First, a lone have sits unsent through one Exchange and leaves after h.Second() as a single 9-byte aggregated write. With that hold covered by the one tick, the test probably no longer needs its earlier Second() to get past the bitfield's hold. Second, another have is queued and the connection is confirmed held. Then an unchoke clears the hold, and one Exchange without any tick delivers the have followed by the unchoke. The count of 9-byte aggregated log lines should stay at one.